If a FIFO or other non-regular file sits in the game's data folder where a save, session, crash or telemetry file belongs, opening it blocks forever and the game hangs. Every file the game reads or writes there should refuse anything that is not a regular file, without blocking, while symlinks to regular files keep working.

In the telemetry sender, keep_lines writes the kept lines to a ".tmp" file next to q.sending_path with std::fopen(tmp, "wb"). send_queue reopens q.sending_path with std::fopen(..., "rb"). A plain fopen on a FIFO blocks until a peer opens the other end, so a stray FIFO named like the sending file or its temp file freezes the send path. The same pattern shows up wherever the game opens files in its data folder: the outbox append, the session and crash files, the install id, traces, perf reports, ppm dumps, and the atomic save writer.

I will route all of these through one shared opener in saves/file_io, file_open_regular. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, and only then truncates for "w" modes. It clears O_NONBLOCK before handing the descriptor to fdopen. I use one helper instead of a separate stat-then-fopen check at each call site, because stat followed by fopen still blocks if the path turns into a FIFO between the two calls, and because the check belongs in one place. Callers already treat nullptr as failure, so their error paths stay the same. The test should create FIFOs under the game's file names, set an alarm, and run game init, session start, event append and telemetry send to show that nothing blocks. It should also show that all three modes return nullptr on a FIFO and that a symlink to a regular file still opens.